The chat screen cannot take the answers to its chat requests itself. The chat manager only answers whatever delegate was set when a request left, so the screen keeps a throwaway helper object that acts as delegate to three managers at once, just to route each answer back to what asked for it. This is clumsy and hard to follow. Screens should be able to ask for history, stickers and sticker groups and receive the answer directly. The existing delegate calls and "cancel everything" behaviour must keep working, including the delayed failure when no chat server is configured.

Today `ChatManager` builds each request and sends it in the same method. `getAllMessagesFromUser` and `getStickersWithGroupID` build an `Api::Operation` and hand it straight to `Api::send` with `m_delegate` as the target. `getStickerGroups` issues its own `QNetworkReply` because the member's chat key is in the address. The bookkeeping is hand-rolled: `m_requests` is a bare `QObject` that serves as context and is deleted and recreated on cancel. `m_replies` is a list of `QPointer`s that `track` prunes and `cancelAllRequests` aborts. `answerLater` posts the no-server failure on that context. The screen's `Request` class inherits three delegate interfaces only to get answers back, and that is what should go.

I want to split building from sending. `historyOperation` and `stickersOperation` become static and return the operation, so a caller can pass it to `Api::call` with its own callbacks. Sticker groups cannot become an operation, because the shared transport names addresses in its diagnostics. So the send path becomes a static `requestStickerGroups(asker, done, failed)`. It connects the answer to `asker` and returns the reply, or null when no base is stored. The delegate methods stay as thin wrappers over these. Existing callers see no difference: answers, error texts and the warnings logged by `fail` are unchanged.

The cancellation logic moves into a `RequestGroup` member offering `track`, `context` and `cancelAll`. The screen needs the same behaviour for its own requests, so sharing it is better than copying the delete-and-recreate-context trick again. `RequestGroup`'s `cancelAll` still needs a look to confirm it matches the old behaviour: drop every callback bound to the context and abort unfinished replies. `track` must also accept a null reply, since the no-server path returns one. The old `track` returned early on null after pruning.

For the no-server case, the delayed failure is now posted with `QTimer::singleShot` on `asker` instead of `answerLater`. From the manager, `asker` is `m_requests.context()`, so a cancel before the timer fires still silences it. In the finished handler, the `deleteLater` connection stays on the reply itself. The reply is therefore freed even if the asker is gone before it finishes, and then neither `done` nor `failed` runs. For stickers, the "not a list" warning moves into the operation's parser, so every caller logs it. The delegate wrapper then just skips a nullopt. `MessageManager` gets the same treatment for the mail thread parse and a `sendMailOperation`. The header gains the `apioperation.h` include and drops `QPointer`. The screen's removed `Request` class has to be replaced by direct calls on its own request group, still keyed by generation so stale pages are ignored.

There is one thing to keep straight. The `done` and `failed` callbacks are moved into the lambdas, and `failed` may be empty. Both are checked before the call, so a caller can pass only one.

Tests should cover these points:
- `historyOperation` and `stickersOperation` target the same addresses as before, and report `NoChatServer` when the base is empty.
- The sticker parser yields nullopt for a non-array.
- With no base, `requestStickerGroups` returns null and calls `failed` only after the event loop turns, never synchronously.
- Destroying the asker first means neither callback runs.
- `cancelAllRequests` still stops delegate answers for both operation requests and the sticker-group reply.